The folder publisher writes the game-wide files (the pages, the scoreboard feeds, view.json, vmix.json), but it writes nothing for each player. A page that opens a single player's card has no file to read when the site is served from a plain folder rather than the live server. Each named player should get their own JSON document in the folder, and it should carry that player's caption, for example "#9 - Ann Lee". When no game has been loaded yet, no player documents should appear. A player whose data has not changed should leave their file alone.

Right now `publishedFiles` goes through the fixed route files, rewrites the pages to use relative links, and returns them. It only reads the snapshot, the colors and the moments, so nothing per player can end up in the folder. My plan is to add one document per player after the route files, and only when there is a snapshot. Players with a blank name get no document. I will also skip a player whose uniform is empty or not alphanumeric, because the uniform goes into the file name and I don't want odd characters there. The name comes from a single `playerFileName(team, uni)` helper so the page and the tests build it the same way. The body reuses `playerJson` with the player stat files passed through `start` and `publish`. That way a player whose text is unchanged produces the same bytes, and the existing write-only-what-changed logic keeps that file untouched.

This changes what `filesIn` sees in the existing test folder. Those tests compare the folder against the fixed `kPublished` list, so the helper now has to ignore names starting with "player-" as well as the marker file. Otherwise every folder assertion breaks as soon as the sample game has players.

The new test should check four things. First, the number of player documents equals the number of players with a non-blank name in `sampleGame`. That assumes every named sample player has a usable uniform, which I probably need to confirm. Second, each player document starts with '{'. Third, the home #9 document holds the caption "#9 - Ann Lee". Finally, a null snapshot must produce no player files at all.